Sharing rights do not follow the person who granted them. A re-share keeps giving access after the re-sharer's account is deactivated. The access rule cannot tell who made each share row, so it cannot judge that.

A re-sharer who unshares a recipient also wipes that recipient's rows made by the owner or by others, when he should end only the shares he made himself.

Items in the trash still show up in a recipient's shared list.

Rights should be derived from the granter's standing, and unsharing should be limited to one's own grants.

Today `GetShared` joins `file_cache` to `file_share` and filters on `share_with`, the parent roots and the current-row condition. It never looks at `file_cache.trash`, so a trashed item keeps turning up in the recipient's shared view. `RemoveUserFromSharedFiles` deletes every user-type row of the recipient on the listed items, whoever made it. Nothing in the repository returns a share row together with the account behind its `initiator`, so the access rule has nothing to weigh a row's origin against.

I'll add `file_cache.trash = 0` to the `GetShared` WHERE clause, ahead of the existing conditions, and update the interface comment to say "non-trashed". For the access rule I want a plain read. `GetShareRows` takes item IDs and returns every share row of those items, of every type and recipient, expired or not. Filtering is left to the caller. Each row carries the initiator's account ID and whether that account is active.

The awkward part is that `initiator` is not uniform. User shares store a username, while project rows store a user ID. A single join with an OR across both columns would probably keep MySQL off either unique key. I'll use two LEFT JOINs instead, each guarded by the share type: `byname` for `share_type <> PROJECT` on username, and `byid` for `share_type = PROJECT` on id. `COALESCE` then picks whichever joined.

The username comparison gets an explicit `COLLATE utf8mb4_unicode_ci`, probably because the two columns differ in collation. The bind order matters. The project constant goes in twice, first for the `<>` guard and then for the `=` guard, and the chunk IDs follow.

When no account matches, `COALESCE` yields an empty ID and a `deactivated_at` of 1. I set `InitiatorActive` only when the ID is non-empty and `deactivated_at` is 0. A dangling initiator therefore reads as inactive, never as active by default.

Chunking goes through `filedetail::ForEachChunk`, as elsewhere. The interface promises a thousand items per statement and no query for an empty list, and I still need to check that `ForEachChunk` behaves that way on empty input.

For unsharing by a re-sharer I'll add `RemoveUserSharesMadeBy`. It has the same shape as `RemoveUserFromSharedFiles` with one extra filter, `initiator = ?`, and the share type is fixed to `SHARE_TYPE_USER`. Since user rows name their maker by username, the caller must pass the username, not the ID. The SELECT and the DELETE share one WHERE fragment and one parameter list, so they cannot drift apart. When the SELECT finds nothing, the DELETE is skipped. The result lists, in input order, the files that actually had such a row, matching the existing function.

The `FileStore` interface gains `ShareRow` and the two declarations, and any fakes or mocks of the store need the new methods. The share handler now refuses unsharing when the row isn't the caller's. Link serving and permissions below a folder also change, and those rely on this read.

Tests should pin down several things:
- A trashed shared item disappears from `GetShared`.
- `GetShareRows` resolves a user-share initiator by username and a project row's initiator by ID.
- A deactivated initiator gives `InitiatorActive` false, and an unknown initiator gives an empty ID and inactive.
- Expired rows and rows for other recipients are still returned.
- Input over one chunk returns every row.
- `RemoveUserSharesMadeBy` deletes only the caller's rows, leaves the owner's row to the same recipient intact, and returns an empty list when the caller made none.